With every state made initial, iicheck calls the library once per initial state. It does this even when the precomputation already decides the probability, or when an earlier initial state is the same state of the reduced model. That is slow on large models. Those states should be answered without a new call, and the report should say where each answer came from. A usage, input or output error, or a stop that comes before any bounds, should still give a report that records the failure and its exit code.

Right now each InitialRuns holds only the state, the Reduced size the library got, and the runs. Every initial state therefore reads as its own library call. I want to record the source of each answer as an AnswerSource (Library, Precomputation or Earlier), and store in SameAs the earlier initial state whose runs it copies. For a precomputed state, Reduced means nothing, so its comment should say that. The JSON writer can then print "source", print "same_as" as null except for shared answers, and print "reduced" as null when the precomputation decided. A single field is enough here. An index into Runs would be harder to read in the report than the earlier state's number.

For failures, the Report gets an optional Failure that holds the exit code and the message without the "iicheck: " prefix. It also gets a Read flag, because Model is meaningless until the model has been read, and the JSON should give a null "model" in that case. This needs <optional>. Tests should stop at each IICHECK_STOP_AT point ("read", "precomputed", "reduced", "ran", "report") and check that error, model, source and same_as come out right at each one.